The Database Statistics window reads the tree's statistics table directly, and the command line's stats command does the same with its own copy of the logic. Both should get their three values from one shared place. That way the window and the command line cannot drift apart, and the command line can report statistics without the form machinery.

Today DbStats::Form_Load takes the StatsTbl recordset from app_.Tables(), moves to the first record, and returns if it is at Eof. Otherwise it fills DbName, IndiCnt and FamCnt from the DbName, IndiCnt and MarrCnt fields as text. The command line's PrintStats repeats the same MoveFirst/Eof/field reads. Opening and closing a tree is also split out into the db layer (OpenTree, CloseTree, WithTreeExtension), so reading the stats belongs beside them in TreeFiles. That is better than another copy in the form or in the CLI.

So the form calls db::ReadStats on the tree and gets back an optional TreeStats holding DbName, IndiCnt and MarrCnt. An empty result keeps the existing early return for an empty stats table, and the three text boxes are filled from the struct. The Recordset include and using declaration are no longer needed here. A test should check that an empty StatsTbl leaves the fields untouched. It should also check that a populated one shows the same strings the old AsText reads produced, with MarrCnt going to the families box.